When the monitor layout changes while the companion is running, the physics walls do not reliably follow it. The change is only noticed inside the overlay's own update, so it depends on that code path. It also cannot be driven directly from a test. After a monitor is unplugged or resized, bodies can be left stranded in space that no screen covers. I want layout changes picked up in the main loop. The walls should be rebuilt for the new layout, stranded bodies brought back onto a visible monitor, and an empty layout treated as the whole screen. All of this should be covered by a test.

Today `monitors_update` reads the layout with `readMonitors()` and compares it to `screens` by size and by `same()`. If nothing differs it returns early. Otherwise it assigns `screens`, logs "monitors changed", calls `buildWalls()` and then `bringBodiesIn()`. It is called from the start of `overlay_update`, which pulls monitor handling into the overlay module. The only way in is to read real monitors, so a test cannot supply a layout. I will split the "apply a layout" half out into `monitors_set(layout)`. `monitors_update` then only detects the change and delegates. An empty layout falls back to one rectangle of `RESOLUTION`. The call to `monitors_update` moves into the main loop in `run()`, just before `overlay_update`, and the overlay drops that call and its monitors include.

The test starts with a single 2080×720 screen, which should give 8 bodies. It drops a 64×64 block at (1700, 680), then switches to 1280×720 plus an 800×600 monitor at x=1280. It should then see `severalMonitors()` true and the old walls gone: the count is one block plus two bodies per entry of `monitorWalls(monitors(), 256)`. The block should be lifted above y 600−64+1, keep x at or above 1280, and after 1200 steps rest near y 568. Finally it calls `monitors_set({})` and expects a single monitor again. It captures stdout so the log line stays quiet.